Several of our core tests pass when they should not. The clock test only checks that the counter never goes backwards, so a counter that never moves would pass. The log header check accepts any two digits for what is probably the day of the month, so a day of 00 or 99 would pass. Nothing checks that the version text returned by hxcore_version() matches the major, minor and patch numbers in the version header. I want each of these caught. While in the file, the log-threading test's fault bookkeeping could be simpler.

The clock test reads get_time() 100000 times and asserts that each reading is at least the previous one. That catches a counter that runs backwards, but a counter stuck at one value passes every check. So the test also has to prove the counter advances. The header says the date counts from the epoch by this counter, so a stuck counter would also freeze every log timestamp, and nothing would flag it.

I could sleep and then compare, but that puts the sleep call's behaviour into the test and adds a fixed delay on every run. Instead I keep the existing loop and record the first reading. The loop still runs at least 100000 iterations, and while the value has not moved it goes on, up to 100000000 iterations. After the loop I expect the last reading to be greater than the first. A fine-grained counter adds no cost. A coarse one gets enough calls to tick over, and the never-backwards assertion still runs on every call. The test is renamed to say it moves on. The seconds and date checks after the loop stay as they are.

The log header regex allows two digits in each date field. I narrow the field after the dash to 01 through 31, written as an alternation group. It probably holds the day, since the other field is probably the month. A zero or out-of-range day from a broken date conversion would then fail. The group's capture does not matter to the match. I leave the other fields alone, because the clock may start near the epoch, and narrowing them needs more care than this test should carry.

For the version, I want a test that builds the text from HXCORE_VERSION_MAJOR, HXCORE_VERSION_MINOR and HXCORE_VERSION_PATCH joined by dots. It compares that text with both HXCORE_VERSION_STRING and hxcore_version(). This pins two things. First, the header's string agrees with its own numbers. Second, the compiled library reports the same version the test was built against, which catches a stale library being linked. The test file needs to include hxcore_version.h, and the test target probably needs that header on its include path; that still needs a check.

In the threading test, the callback keeps three separate counters: overlaps, misdirections and late calls. The final expectation adds them up anyway, and the streamed message spells out each one. I fold them into one g_faults counter. Each call adds the overlap flag from the exchange, whether the user pointer is not this sink's own counter, and whether the callback was already cleared. It also adds one when the text lacks the caller's process and thread ids. The failure message becomes a single phrase naming all three kinds. That loses the breakdown, but any nonzero count already means a real fault and is worth investigating directly.

The file-local npos constant still has two uses, one of them in the folded ids check. I spell out std::string::npos in both places and drop the alias. I also remove the braces around the single-statement thread-creating loop, matching the style used in nearby tests. The threading test still checks that every thread's messages arrive exactly kRecords times.